Our page pairing cannot tell when the software-selection page is showing once "本机已安装程序" is chosen in the type combo. That page should be recognised whichever type is selected, so the installed-programs tests can find the page and its Next button reliably.

kPagePairs ties each page name to a control that marks the page as showing, plus that page's forward button. For "software" the marker is the catalogue list, ID_RLV_QX_SelSoftWarelist. The installed-programs test shows that choosing the installed type hides that list and shows the installed programs' list in its place. So with that type selected, the page's marker is hidden and the page is probably no longer recognised, even though it is on screen and ID_RBN_QX_SelSoftware_Next is still the way forward.

I could switch the marker to the installed list instead, but that only moves the problem to the catalogue types. I could also accept either list, but the table holds a single marker per page. The type combo, ID_RCB_QX_SelSoftwareType, is the filter that does the switching, so it should be present in both modes. Using it as the marker avoids special cases, and the forward button stays unchanged.

A test should switch between a catalogue type and the installed type and check both times that the page is recognised and Next is found.